Pressing F11 in the game takes no screenshot. The key is swallowed, and a comment only promises that the driver will save one later. Now that the game runs on the real video driver instead of a placeholder, F11 should save a "Screen-<date>-NN.jpg" file into the game root.

Right now CMarrowSuperReceiver::OnEvent catches the release of key code 122 (F11) and returns true without doing anything. A comment explains that the driver will write the screenshot once it can. That was fine while the device factory built CPlaceholderVideoDriver, which had no way to capture anything. The factory now returns brindle::video::createVideoDriver(p), so the driver behind the device can do the work. The receiver only holds the device, and getVideoDriver() probably hands back the narrower device-facing interface. So I dynamic_cast to kiln::video::IVideoDriver and call writeScreenshot("", nullptr). I expect the empty name and null argument to pick the default "Screen-<date>-NN.jpg" path, but I still need to check that in writeScreenshot.

There are edge cases. If m_device is null the cast is never reached, and if the driver is some other type the cast fails; either way nothing happens. The key is still consumed in every case, as it is today. A test should check three things: that releasing F11 returns true, that a screenshot is requested when a real driver is present, and that nothing breaks when no device is set.